The metrics-file tests only ever use IPv4 addresses in a destination's address column. The rest of the program is gaining IPv6 support: look-ups, HTTP URLs and sorting. The metrics output should be shown to carry an IPv6 address exactly as the user typed it, zone suffix included, in the series' JSON labels. Without such a test, a break in the exported metrics for IPv6 destinations would go unnoticed.

The test TheParserReadsEveryValueWhateverTheCaptions builds a destination list with awkward captions: quotes, a backslash, CR LF and invalid bytes. It then checks that the parser reads back each series' label set as JSON, with address, destination, port and service. Every address in that list is dotted IPv4, so nothing pins what happens to an address containing colons or a "%" zone. Now that the probes and resolver accept IPv6, a row holding "fe80::1%lo" has to come through the metrics file unchanged.

Rather than adding a separate test, I will swap the second row's "127.0.0.2" for "fe80::1%lo". That row already carries the CR LF caption and the invalid bytes that get replaced. Its expected label string, broken, then expects the address verbatim, with no brackets and no escaping of ":" or "%", since JSON needs neither. Brackets are added in URLs and Host fields, not to a stored address. The other rows stay IPv4, so the repeated series and the TLS row keep checking what they checked before. The test should fail if the writer or parser brackets, splits or drops the zone.